The user-entered minimum spacing (only used when its box is checked) is tested for horizontal spacing in the positive and negative reinforcement, but not for vertical spacing between layers. It should hold there too, and be tested with more than one layer.

The test builds a Dimensionamento with no bar size and no aggregate, so the fixed minimum is 2 cm. It fills Form8.Check1 and Form8.Text4 with each case and calls EspMinimosPos and EspMinimosNeg. It then checks that EspMinHorPos[1] and EspMinHorNeg[1] equal the expected value. Invalid text such as "-3" or "x" falls back to 2. The value is only accepted when the box is marked.

The same user minimum should govern vertical spacing. Vertical spacing between layers probably only means something with at least two layers, so NumCamadasPos and NumCamadasNeg should be raised from 1 to 2 so that a second layer exists. Then I can check EspMinVertPos[1] against the same expected value for every case. I still need to look at EspMinimosPos to confirm it applies the checked user value, and the 2 cm fallback, to the vertical array. If it does not, that code has to change too. The negative vertical side likely deserves the same check later.